The simulator now has a live web page and a JSON API, but nothing checks that they work in the Windows build of korva-sim.exe running under wine. The wine end-to-end suite covers the print server, yet not the simulator's page. I want a test that starts the Windows simulator with two printers and the web front end on a free port, then exercises the page and the API. If the browser is installed, it should also check the page renders the printer state. This keeps regressions in the Windows build from going unnoticed.

The wine suite already launches Windows executables through the Wine helper, waits for their output, and reads the screen. So far it only checks the print server serving both benches. The simulator now accepts a comma-separated model list with --tcp and a --web endpoint where port 0 picks a free port. I can start korva-sim.exe with "--tcp 0 -m kal,lem --web 0" and wait for "http://127.0.0.1:" on its screen. A regex then recovers the host and port it actually bound, so the test never hard-codes a port that might be taken.

I use the shared web-client helpers, WebGet and WebPost, rather than writing HTTP calls inline, and the browser helper for Chromium. Both need new includes. The checks are these. The root page is status 200 and its title is korva-sim. /api/printers returns 200 with two entries under "impresores", which proves the two-model list took effect. Posting the paper fault to printer 1 returns 200 with "status_impresor" equal to "0030". An unknown fault route such as /api/faults/incendio returns 404. I send "{}" as the body because the server accepts an empty object, and it waits at most five seconds for any answer in progress to finish before applying a fault.

The browser part depends on the machine. If /usr/bin/chromium is not executable, I skip it and keep the API assertions, so hosts without Chromium still run the test. When it is present, the test opens the page at fragment #1 for printer 1. It then waits until the text of #printer-word reads '0030' and at least one item exists in #printer-bits. That ties the fault applied through the API to what the page draws. I use the existing Slow timeout, because wine starts slowly.